Today, when the reader's settings file cannot be written (full disk, read-only folder, permissions), the failure passes silently, and the user assumes their options and revealed hints were kept. The user should be told when a save fails, with the reason, and that the file keeps its old content. They should not be told again on every later save while the reader runs. The failure should still be reported when the reader closes, since that is the last chance before the in-memory settings are lost.

Right now SaveSettingsNow calls SaveSettings and ignores any outcome. SaveSettings now returns false when the write failed, ini.LastError() gives the reason, and the file keeps what it held. So I can check the result and show a Stop-icon message through Dialogs().Message that contains the reason converted with Text. I can't show the message on every failure, because SaveSettingsNow probably runs on ordinary actions such as opening a file. An unwritable folder would then produce the same box again and again. A member flag, SettingsFailureShown, limits this to one message before close. closeEvent passes closing=true to get around that flag, because at close the unsaved state is about to be lost and the user deserves a second warning. The parameter defaults to false in the header, so other callers keep their current behavior.

The header needs the new signature and the flag. Tests should check these cases: a successful save shows nothing; the first failure shows the message with LastError's text; a second failure before close is silent; a failure at close is shown even after an earlier one.